Our interprocess lock handles a dead holder too slowly and a slow one too harshly. If the process holding it is killed, waiters sit out the whole wait bound (60 s by default) before anyone takes the lock over. If a live holder merely takes longer than the bound, waiters fail with a timeout even though nothing is wrong. Waiters should notice a dead holder almost at once and wait for a live one as long as it lives. Opening an existing lock should also not leave stray files behind if the process is killed at that moment.

Today lock() sets one deadline of WaitTimeout() from the start and calls sem_clockwait against it. Only when that deadline passes does JudgeExpiredWait look at the holder record. A dead 'H' holder is taken over, but only after the full bound has gone by. If the record was taken or released less than the bound ago, the deadline is pushed out by the rest of the bound plus kReleaseSlack. A live holder past the bound, or no record at all, throws VI18NError 8377 with ETIMEDOUT. So the bound does two jobs: it is how fast we find a dead holder, and it is how long we tolerate a live one. Both come out wrong.

I am separating those two jobs. The wait becomes a loop of short sem_clockwait calls, each kWaitStep (100 ms) long, and the record is judged after every step, so a killed holder is replaced within about a step. A live holder, stopped or not, is never taken from, and the waiter just keeps stepping. The same goes for an unknown holder with no record. I considered keeping the old deadline and only shortening it, but that still ends a wait on a healthy slow holder, and this is the behaviour I want to remove. After this change the bound only matters for the awkward case of a record that says "released" while the semaphore is still taken, which means a taker died before it wrote its 'H' record.

That case needs care now that we judge every 100 ms. The age of a release record alone is not enough, because an old release can be seen just before a live taker records itself. So JudgeWait keeps a small WaitState per lock() call. It stores the release timestamp it last saw and when this waiter first saw it. A takeover happens only if this waiter has itself watched the same release stand for the bound, and the release is also older than the bound. Seeing an 'H' resets releaseAt to -1, so any later release starts a fresh clock. WaitState also carries holderPid, which is cleared at the start of each judgement and set from the record, so it reflects the holder from the most recent look.

With no deadline left, the only way out of lock() other than getting the lock is a wait that fails with something other than ETIMEDOUT, such as EINTR from a signal. That path now logs 60/9487 with the system error text and, if known, the pid holding the lock, then throws 8377 with the real errno instead of ETIMEDOUT. The header comment and the WaitTimeout description have to be rewritten to match, since "the bound of one wait" no longer describes it.

Separately, Initialize currently calls sem_open with O_CREAT even when the semaphore already exists. Creating goes through a temporary file beside the semaphore, so a kill at that moment leaves that file behind. I will first open the semaphore without O_CREAT. Only on ENOENT will I create it with O_CREAT | O_EXCL, and if I lose that race with EEXIST I open it again without O_CREAT. `made` stays true only when our O_EXCL create wins.

Tests need to pin down several things. The killed-holder test should use a bound of an hour and put an alarm on each child, so a waiter that waited for the bound would be killed rather than pass. The forged-record test should show the waiter still waiting after several steps, and a raw sem_post should let it finish. A live holder past the bound should be waited on rather than cause a throw. A signal delivered to a waiting thread should surface as error 8377 with its errno, with 9487 logged naming the holder.